Building the given-set paragraph strips every type operator in the table from the attribute-type text. Today each pass builds a fresh string and copies the whole text, even when the operator does not occur at all. The table holds 27 entries, so this repeats on every call. Each pass should leave the text untouched when there is nothing to remove. The output must stay exactly the same.

Right now `RemoveAll` takes the text by const reference. It reserves a new result string, appends the pieces between matches and returns that string. `CreateGivenSets` then assigns the result back to `text` once for each of the 27 entries in `kTypeOperators`. That means one allocation and one full copy per operator per call, and most operators probably do not occur in a given text. I want `RemoveAll` to work on the string in place. It should return at once when the first `find` misses. Otherwise it slides each kept run left over the gap with `std::copy` and resizes to the kept length at the end. The copy goes leftward, because the destination `kept` never passes the source `from`, so overlapping ranges are fine with `std::copy`. That needs `<algorithm>`. I could keep the current signature and just add an early return of `text` unchanged. That still copies the string on every pass, so taking a mutable reference is the cleaner fix.

The meaning has to stay exactly as before. There is still a single left-to-right pass, and each search starts after the previous match, not at the compacted position. So text that comes together around a deletion is still not searched again. The existing comment states this and I will keep it. Other cases to keep working are adjacent matches, a match at the very end, and text made only of matches. Tests should pin these down. One should cover an operator absent from the text, for the unchanged case. One should cover an operator that appears where a deletion would join new text, for example `removed` being "ab" in "aabb", which must give "ab" and not "". One should cover repeated and trailing matches, and one an empty input. The only caller here is `CreateGivenSets`, which has to drop the assignment. Any other caller still needs a look.